Every function call sets the trace name, and that cost adds up when a program makes many short calls. The name, at most 50 characters followed by ".m", should be built with less per-call overhead. The result must stay exactly the same.

setTraceName runs once per function call. Today it measures the name with strnlen, capped at QalixProgram::nameBytes - 1, and then memcpys the name and ".m" plus its terminator into traceName. The static_assert already ensures the buffer has room. Names are short, so the library call to strnlen probably costs more than the few bytes it scans. The same call-path work elsewhere, inlining copyListsFrom and ensureSlot and keeping frame lists and cells between calls, has the same aim.

I plan to replace strnlen with a plain counting loop that stops at the same cap or at the first zero byte. That keeps the bound and the result identical, and it never reads past nameBytes - 1 characters of an unterminated name. The two memcpy calls stay as they are. A test should check three cases: a short name, an empty name, and a name at or over the cap. Each should produce exactly the truncated name followed by ".m" and its terminator.